A signing key is turned into its {"kid", "public_key_hex"} JSON form in two separate places: a private helper in one file and a hand-written loop inside dev_agent_json. That shape should be defined once and shared, so the two JSON outputs cannot drift apart.

Right now dev_agent_json builds each signing key by hand. For every key it makes an object, sets "kid" and "public_key_hex", and pushes it into the array. Another file holds a local signing_key_json that builds the same object for its own use. Two copies of one wire shape are bound to diverge if a field is ever added or renamed. Rather than have one side include the other's internals, I'll move signing_key_json into this file beside dev_agent_json. I'll declare it in the header with a short comment giving its keys, delete the local copy, and have the loop call it.

Field order has to stay kid first, then public_key_hex, because OrderedJson keeps insertion order. The null case, where signing_keys is absent, stays as it is. The other file now calls the shared declaration, so it probably needs to include this header; I still need to check that. A test should pin the exact serialised form of one key and of an agent with keys and without keys.